The font settings let users choose fonts for the description in the properties window and for the description file text, but those windows ignore the choice and draw in their default fonts. Both should honour the saved settings, including changes made after the window first opens.

Today only the tip/hint font is turned from a saved FontData into a ui::FontDescription. That conversion sits in a file-local tipFont helper, which hard-wires kHintTextColor. The properties form and the description assistant never receive any font, so their memos keep their own. I'll lift the conversion out as FontOfData, taking a colour, and keep tipFont as a thin call with the hint colour. MainForm can then build HFONTs with the window text colour for the two uses, FontUse::PropertiesDesc and FontUse::DescFileText, and hand them to the services. A null font should still mean "use the window's own".

The HFONTs have to outlive the windows that select them, so MainForm owns them in a two-slot array of GdiObject. It rebuilds a slot each time it is asked, which frees the previous font. The properties form is cached, so I reapply its font every time it is fetched, because the settings may have changed. A check should confirm that the style bits (1 bold, 2 italic, 4 underline, 8 strike-out) map correctly, that settings changes show on the next open, and that the old HFONT is not still in use when its slot is replaced. That last point probably needs a look.